Deadlines for reading a whole answer from a socket are counted on the project's general clock. If the wall time is set back or jumps forward, a deadline can stretch on or run out early. Answer deadlines, and the other timeouts and pauses across the engine, should measure elapsed time that does not move with clock changes.

Today AnswerDeadline keeps its end in m_end as a Clock::TimePoint, taken on the project clock at the object's start. Each wait for more bytes is cut to whatever is left until then. If Clock::Now can follow the system time, a change to that time makes the deadline wrong. A jump back holds the socket far longer than meant, and a jump forward cuts the answer off. The fix is to store the end as Clock::SteadyTime and reckon it from Clock::Steady. I could keep TimePoint and try to detect jumps, but a monotonic clock is the plain answer, and other deadlines in the engine are moving to it the same way.

The header comment should say the steady clock is meant. The implementation that sets m_end and computes the time left must also call Clock::Steady. Mixing the two clock types there should fail to compile, which helps catch any spot I miss. I still need to check that the socket's own time-out is given back unchanged at the end. A test should show that the remaining time shrinks with steady time and does not restart when bytes trickle in. Ideally it would also show that a change to the system clock does not affect it, if the clock can be faked.